Loading a large register is slower and hungrier than it needs to be: the data file is held whole in memory next to its parsed records, and every line is parsed on one thread. Correctness gaps matter more, though. A line holding a NUL byte, or one that turns into a CR LF once its soft line breaks are removed, loads as a normal record. After that, every later save of the register fails. Also, an unreadable line kept from the load that is empty or ends in Ctrl-Z, when it ends up last, does not come back after the next write and read. Big files should load faster and with less memory, giving exactly the same result as today. Such lines should stay unreadable and be kept as read. Every kept line should survive a round trip.

Today the loader works in two steps. `LER_ARQ_IMP` calls `readWholeFile` to pull the entire file into a string, then `parseDataFile` strips a final Ctrl-Z and walks the lines one CR LF at a time on a single thread. For each value list, `parseValueList` always rebuilds an encoded buffer while tracking whether the line is in line form, even though line form is the usual case. On the writing side, `lineForm(Record)` runs `Decimal::parse` on every number. `writeDataFile` refuses with EINVAL any stored line that holds NUL or CR LF.

That refusal is the cause of the blocking. `parseDataLine` never rejects such a line, so it becomes a record, and from then on no save can succeed. I will have `parseDataLine` refuse a list containing NUL or CR LF, with its own reason, so the line goes to the unreadable lines and is written back untouched. The round-trip loss has a separate cause. The reader drops a Ctrl-Z that is the file's last byte and reads no line after a final CR LF. So when the last line written is empty or ends in Ctrl-Z, the writer has to add one more CR LF. I will pull the writer's byte stream out into a function that takes a callback. `writeDataFile` can then feed it to the atomic writer, and a test can collect the bytes without touching disk. That is also where the closing CR LF gets added. The header needs `<functional>`.

For speed, the obvious step of keeping `readWholeFile` and only threading the parse still leaves the file's full size in memory. Instead I will read with `open`/`fstat`/`read` in 8 MiB chunks, sizing the buffer to at most the file size plus one. Each chunk's text up to its last CR LF goes to the parser, and the tail moves to the front of the buffer. When the buffer fills without a CR LF, it doubles, so an overlong line still works. A CR at the end of one read and an LF at the start of the next still meet, because the leftover is searched again. The Ctrl-Z is stripped only from the final leftover. An empty leftover yields no line, which matches the old behaviour after a trailing CR LF. A non-regular file is reported as EISDIR or EINVAL. The file I/O now lives in this function, so whether `readWholeFile` is still used elsewhere needs a look.

A big stretch of text is cut at CR LF pairs into at most min(cores, 8, size / 256 KiB) parts, each parsed on its own thread. Because every CR LF ends a line, the cuts cannot change any line. Blocks are appended in file order, and each unreadable line's number is offset by the count of lines before its block. Exceptions thrown on worker threads are captured and rethrown after the join.

`parseValueList` becomes a scan templated on whether it builds. The check-only pass bails at the first value not in line form, and if the whole list passes, the record adopts the list itself. Otherwise the build pass runs. `lineForm(Record)` will walk the encoded text once and copy numbers that are already canonical. That depends on a canonical-number check, and I still need to confirm it agrees with `numberForLine`.

Tests should pin down several things. A parallel chunked load must equal a plain pass, with the same records, the same order and the same unreadable line numbers. A NUL line and a line whose soft break joins into a CR LF must become unreadable with their raw bytes and numbers intact, and the register must still save them. Empty, Ctrl-Z-ending, Ctrl-Z-only and blank kept last lines must survive a write followed by a read.